The helper cannot yet start an OpenVPN tunnel or serve the L2TP service. There is nowhere to say which openvpn binary it runs, where each run keeps its root-only credentials, profile and scripts, or where the root-only keychain and network-preference stores live. Each needs a default and must be overridable in the root-owned configuration.

HelperConfiguration currently holds the resolver and guard paths, the tools (ip, systemctl, resolvectl, shell), the route table and the network devices folder. The new OpenVPN runner always launches one configured program, whatever path the request names, and creates a per-run folder under a runtime folder. So I add an openvpn entry to ToolPaths, defaulting to /usr/sbin/openvpn, and three top-level paths: runtimeFolder (/run/corvantis), systemKeychain and networkPreferences (both under /var/lib/corvantis). Keeping them in the configuration, rather than hard-coding them in the runner, lets them be overridden like the other paths.

pathFor needs matching keys and usage() must list them. The test fixture should point the three new folder paths at its temporary folder, so that tests never touch /run or /var/lib. Tests should check that the new keys override the defaults and that a run uses the configured program rather than the requested path.